The dispatch tables still hold null for the area 41 and area 43 enemy routines, the area 43 part routines and part_area38_kind26, although these routines now exist. They should dispatch to the real routines. The list of routines not yet placed should drop every routine that is now placed.

When DISPATCH_TABLES_SOURCE is defined, this header maps a set of routine names to nullptr so the tables compile before those routines are written. That covers enemy_area41_kind24 to 27, enemy_area43_kind24 to 32, part_area38_kind26 and part_area43_kind24 to 32. Those routines are written now. Left in place, the macros would keep those table slots null, so the kinds would silently do nothing. They would probably also clash with any real definition of those names that is compiled with that macro set. I am removing those mappings so the names resolve to the real declarations. I still need to check that every one of them is declared above this block with the signature the tables expect. I am keeping the #ifdef block and its comment, now empty, so later unfinished routines have a place to go.

The list of routines not yet placed has to change at the same time. Entries for area 38, the gone_during_event wrappers for enemy_area43_kind28 and 29, and a number of standard, area 4, 5 and 6 routines come out. The count is computed with sizeof, so it adjusts by itself. A test should check that the table slots for these kinds are non-null. It should also check that each listed routine is really unreached, and that no placed routine stays on the list.